The preferences store can only read and write whole numbers that fit in 32 bits, so a setting whose value can go past that range cannot be kept faithfully. It should store and return full 64-bit whole numbers. Text that is not a whole number, or falls outside the 64-bit range, should give back the caller's fallback.

Today `UserDefaults` offers `integer`, which returns an `int`, and `setInteger`, which takes an `int`. Any value beyond that range has to be squeezed through `number` as a double or kept as a string. I would rather not widen `integer` itself, because that changes every existing caller and its overload resolution. Instead I'll add a separate 64-bit getter and setter beside it. The setter just hands the `qint64` to `m_settings->setValue`. The getter accepts a variant typed `Int` or `LongLong` directly, since that is what the store holds within a session. A `QString` is what an ini file probably yields after reload, so I parse it with `toLongLong` and return the fallback when parsing fails. That covers both non-numeric text and text one past the 64-bit limits. Other types, doubles included, also fall back.

Tests should round-trip a value above 2^31 and the negative extreme, both in memory and after reopening the file. They should also check that "9223372036854775808" and non-numeric text return the fallback. The settings code that will call this still needs a look.